The evaluation measures each true function by its full extent, up to the next function or the end of its section, and that extent includes the padding after the last instruction. The signature files apply their minimum length to code only. So the scorer's minimum-length cut, and the sizes it reports for losses, do not match the signatures. Truth should be measured the same way as the signatures, and the truth listing should show both figures.

Today `build_truth` fills `TruthFunction::size` from the symbol and map layout. The end is the next function's address if that function shares the same input section, and otherwise the section's end. Alignment padding therefore counts toward size. The scorer compares `f.size` against `options.min_length` and reports `f.size` as a loss's size. A short function padded out to alignment can then be counted as present, even though sigbuild would never have made a module for it. I want a separate `code_size` next to `size`. `size` stays as it is, because it still describes the module extent and the ordering checks depend on it.

I will not hardcode a padding heuristic in the truth code. `build_truth` will take a measure callback, and sigeval will pass sigbuild's own `code_length` for the image's machine. That keeps one definition of the minimum. It needs the image's code bytes, so `ImageSymbols` has to hold the code sections and answer `bytes_at`. If the bytes are missing or out of range, `code_size` is 0. Each function has to be measured on its own span only. The scorer, the loss size, the test helper and the truth printout all switch to or gain `code_size`. A test should pin down trimmed padding, a function measured on its own bytes only, and 0 for a function outside the image's code.